When a pile head is held at a given deflection and slope (head condition 5) and the axial load is far past what the pile can carry, the Runtime Error 66 box should point the user to the runs at hand, not to the buckling analysis, which gives the head a shear and so carries less than this head. The box must also describe the cause accurately, including soil that no longer holds the pile anywhere, so the user is not sent after the wrong fix.

Today `Negative_Stiffness_Found` walks the nodes and returns the first soil modulus or bending stiffness below zero. After that it checks a negative rotational restraint at the head. If none of these is found, it falls back to saying that no single stiffness is below zero, yet together they do not hold the pile. When every p-y curve's resistance has dropped to zero at the deflections found, no modulus is negative, so the user gets that vague fallback. The box header in `Raise_Unstable` also speaks only of a negative stiffness. I will track whether any node has a modulus strictly above zero. If none does, the function will say the soil holds the pile nowhere. I will also widen the `Raise_Unstable` wording to "a negative stiffness, or none". A modulus of exactly zero counts as not holding. The existing below-zero checks and the head-restraint check still come first, so their reports stay the same.

The advice for a head-deflection-given run needs the branch that `head_deflection_given` selects. I still need to confirm that branch carries the "given deflection the pile carries more than the buckling analysis" wording. The test edits the fixture `modes/past_buckling_elastic_us.qin`, replacing the head line with condition 5 at 0.1 in and zero slope under 40,000 kips. It expects no solution and error box No. 66 with the given-deflection line. It also requires the "ComputePileBuckling YES" advice to be absent.